Files created when a new store is initialised do not get the permissions that other programs' new files get. They should follow the user's umask, so a typical 022 umask gives owner read/write and group/other read. Then other users and tools can read the store as expected.

StoreInitialiser::create writes the initial tree, including the printer file that should contain "Default\r\n". The resulting files probably end up owner-only. The likely cause is the write path: if it writes to a temporary file and then renames it, the temporary file is created with a restrictive mode that ignores the umask, and the final file keeps that mode. I want newly created files to get 0666 masked by the current umask, the way an ordinary open() would. Forcing a fixed 0644 is not the right fix, because it would override a user who has chosen a stricter or looser umask. Whether overwriting an existing file should keep that file's mode needs a look in the writer.

The test sets umask to 022 around the create call so the result does not depend on the environment, then restores the previous mask. It checks that the printer file reports owner and user read/write plus group and other read, and nothing else. Calling umask needs sys/stat.h.